Every saved tile currently pays for a check-and-remove of the tile's other file names, which is a noticeable share of a fast download. When a task starts with an empty tile folder, no such names can exist. Saving should then skip that cleanup. A reused, non-empty folder must keep the cleanup.

Right now WriteTileBody writes the body under the name TileFilePathFor picks and then always unlinks the task path if it differs. It also builds and removes the tile's other names, which costs a call each. TDownThread::SaveTile uses it for every tile. The cleanup is only needed when some earlier file could sit under another name. If the folder held nothing when DownloadTask was built, and workers save each tile once, it never can. So I'll record whether the folder was empty right after the mkdir check in the constructor, before any resume handling. I'll pass that to WriteTileBody as an extra flag that defaults to true, so other callers keep today's behaviour. Checking per tile instead would defeat the purpose.

FolderIsEmpty has to ignore "." and "..". It should answer false when the folder cannot be opened, so the cautious path wins. The test should pin down three things. A freshly created folder reports empty. After a tile file like os_8_5_4.jpg is written, a new task on the same parameters reports non-empty. The existing file stays untouched.